The search-folder Browse button in the Sulki dialog runs its own copy of the old SHBrowseForFolder picker. The generic folder-dialog entry point carries another copy. So the app has two pickers that can behave differently and drift apart, and tests cannot stand in for Browse. Browse should use the shared folder dialog, and the app should keep one picker.

Right now CSulkiDlg::Browse fills a BROWSEINFOW by hand. It points lpfn at BrowseFolderCallback so the tree opens on the folder in the combo box, calls SHBrowseForFolderW, turns the PIDL into a MAX_PATH buffer with SHGetPathFromIDListW, and frees it. ShowFolderDialog in the seams code repeats the same steps with its own FolderDialogCallback. The two callbacks even differ in how they set the start folder. I want Browse to build a FolderDialogRequest from m_hWnd, the title and the trimmed start path, call ShowFolderDialog, and on success read request.folder. The rest of Browse still uses the path pointer: it looks for an exact match in the combo and selects it. Because request.folder stays alive for the whole function, that pointer stays valid.

ShowFolderDialog itself should pass its non-handler path to PickFolder from a new folder_picker.h. Once nothing calls BrowseFolderCallback, I can delete it, its declaration, and the shlobj includes. The winutil tests that drove it through a fake window and the real SHBrowseForFolder tree then go too. A test should swap in a FolderDialogHandler and check two things: Browse passes the start folder without the trailing backslash, and the chosen folder becomes the combo selection. Cancel should leave the combo untouched.